ToDecimal depends on snprintf and atoi to turn a magnitude into digits and a decimal exponent. Under a non-"C" locale the decimal separator may not be '.', which can corrupt the digits. The digit extraction should stay correctly rounded and not depend on locale.

Right now ToDecimal formats the magnitude with snprintf using "%.*e" and precision significant - 1. It copies every character except '.' into d.digits until it reaches 'e', then calls atoi on what follows to get the exponent, and sets d.point to that plus one. snprintf follows the current locale. If the locale uses ',' as the separator, that comma passes the '.' filter and ends up in d.digits. The scan also trusts that an 'e' is present and never checks the buffer bounds.

I'll use std::to_chars with chars_format::scientific and the same precision instead. It never looks at the locale and gives correctly rounded output. It returns an end pointer, so the scan can stop at result.ptr as well as at 'e'. For the exponent I'll use std::from_chars rather than atoi, so the exponent part is read up to result.ptr and not the whole buffer. from_chars won't accept a leading '+', so I have to skip it first. A negative sign is accepted as it is. Zero still returns early and never reaches the formatting. This needs <charconv>. A test should pin down the digits and point for values like 1.5, 0.001234, and large exponents. It should also check that rounding at the last significant digit is unchanged, and, where possible, that setting a comma-decimal locale doesn't affect the result.